Error types across the lower layers disagree on how they give their user-facing text. The OS error type uses `text()`, the UTF-8 error uses `message()`, the frame errors each have their own `*_error_display` helper, and the JSON error already uses `display()`. Harness code that wraps these errors into storage or integrity failures has to remember which spelling goes with which type. I want one name, `display`, used everywhere for an error's human-readable text, so call sites read the same. The messages themselves must not change.

In this file, the run-lock path and the head-rewrite path turn filesystem failures into `HarnessError::storage` by calling `text()` on an `fs::OsError`. This happens when creating the locks directory, for the ENOLCK message "cannot lock run {}: {}", in the generic lock failure, in the `system_failure` lambda, and in the temporary-file failure. The method is being renamed to `display()` on `OsError`, and its body still returns `text::os_error_text(code)`. So each of these call sites has to move to the new name or the file will not compile. The output strings stay the same.

I am keeping the rename plain instead of adding a `display()` alias next to `text()`. Keeping both names would bring back the split I am trying to remove. Free functions like `frame::display(error)` suit the frame types. For `OsError` and `Utf8Error`, a member `display()` matches how `json::Error` already works. The EEXIST branch and the `ENOLCK` check read `error.code` directly and do not change. In `rewrite_head`, the `temporary.error()` result from `write_temporary_file` is probably an `OsError` too, since it has the same `display()` spelling elsewhere, but I should confirm that.

Other files need the same treatment. The store-opening code, `source_length`, the store file write helper, and `store_read_error_text` all call `text()` today. The harness error conversions also switch to `frame::display` and `Utf8Error::display`. I should search for any `.text()` on an `OsError` that remains. A test should check that a lock or head failure still gives exactly the OS error text, including the ENOLCK prefix, so the messages stay byte-for-byte the same.